When Mindloom or Frameloft run in a language other than English, their command line still speaks only English. The --help text, each option's description, the program descriptions and every usage error (conflicting options, missing arguments, files Mindloom cannot open) are fixed English strings that no translation catalogue can reach. Worse, once the toolkit's own words such as "Usage:" and "[options]" appear translated, the help output no longer shows the installed program name in its usage line. All of this text should follow the session's language, and the usage line should name the program in every language.

Today `AppCommandLine` builds every user-facing text with `QStringLiteral`. That covers the option descriptions passed to `m_help`, `m_version`, `m_folder`, `m_render`, `m_findPictures`, `m_spelling`, `m_verify` and `m_coverage`, the texts returned by the free functions `description()` and `checkDescription()`, the positional argument descriptions, the "%1: %2\nTry '%1 --help'…" message in `refuse()`, and every message from `problem()` and `filesProblem()`. None of these goes through a translator, so a catalogue cannot replace them. The rest of the kit is being opened up to translation too, since the composer's menus, captions and preview window are getting the same treatment. The command line is one of the places still left in English.

I'll wrap each of these texts in `QCoreApplication::translate` with an explicit "AppCommandLine" context. I don't use `tr()` because `description()` and `checkDescription()` are free functions, and `AppCommandLine` itself may well not be a QObject. An explicit context keeps every one of these texts under one name for the translation tools. The parts that must stay literal stay literal: option names, value names such as "DIR", "FILE.scn" and "FOLDER", the "[FILE.scn]" syntax, the "check"/"render" names fed into "--find-pictures cannot be used with --%1.", and the program name from `KitInfo::programName`. The `%1`/`%2` placeholders stay in the source strings so that a translator can reorder them.

The subtler part is `helpText()`. It takes `m_parser.helpText()` and replaces whatever sits between "Usage: " and " [options]" with the installed program name. It finds those two markers by their English text. Those words belong to `QCommandLineParser`, in its own translation context. Once a Qt translation is loaded, they come out translated, the `startsWith` check or the `indexOf` fails, and the usage line keeps the placeholder name. The fix is to ask for the same words the parser uses. The prefix comes from translate("QCommandLineParser", "Usage: %1") with an empty argument. The marker is a space followed by translate("QCommandLineParser", "[options]"). That way, whatever language the parser speaks, the search speaks it too.

The toolkit's translations are not always installed beside the kit. So I also list those four parser headings with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array. That array does nothing at run time. It only puts the strings, in the "QCommandLineParser" context, into the kit's own catalogue. I pick up "Arguments:" and "Options:" there as well, so the whole help screen can be translated even without Qt's files.

There are edge cases. If a translation of "Usage: %1" puts the placeholder somewhere other than at the end, the prefix no longer matches, and the existing `nameEnd > 0` and `startsWith` guards leave the text as the parser wrote it. That is acceptable. It is also why the guards must stay. The option and program descriptions are looked up when `AppCommandLine` is constructed, so the translator has to be installed before that point. Where the programs build their command line relative to installing translators still needs a look. The helpText comment already says the application object may not exist yet, and `QCoreApplication::translate` works without one, but only with whatever translators are installed by then.

A test should pin down that without any translator, `helpText()` and every error message come out exactly as before, including the program name substituted into the usage line. With a test translator installed that changes "Usage: %1" and "[options]", the usage line should still name the program instead of the placeholder. A message from `problem()` with a `%1` should translate and still receive its argument. A translated `refuse()` should keep both program-name substitutions.